Long names in the organigram (family tree) window spill past the room between two bars. They should wrap to fit that room, and the extra lines they need should count toward the drawing's height, its scroll range and the page size the print dialog reports.

Today the print-size dialog's Prepare takes only the organigram text. Its Recompute builds the figures (pages across and down, height) from that text and the printer fields, which assume the usual name-line height. Meanwhile the view will work out a name fit in its screen font, with lines wrapped to the room between bars. I want the dialog to size the print from that same fit. Otherwise the printed height and page count would be too small whenever a name takes three lines.

I'll pass the fit to Prepare as an optional pointer, defaulting to null, so existing callers keep working. The dialog stores it in fit_ beside text_, and Recompute hands it to the figures through fields.fit. The view has to keep the fit alive for as long as the dialog uses it. A test should show that preparing with the fit gives a greater height than preparing without it.